The main window's menus have no keyboard access: there are no mnemonics, the browser's commands have no menu or shortcuts, and some commands work only from toolbar buttons. Add accelerator letters to every menu, plus a menu for the database commands, so keyboard users can reach all of them.

The test for menu captions builds one string per top-level menu from each action's text, with a check mark for checkable items, and compares them to a fixed list of File, Config and Help. The menu builder is getting mnemonic ampersands on every caption, such as "&File", "S&can Host" and "E&xit", so the raw text() no longer matches. I strip '&' from both the menu titles and the item texts before comparing. That keeps the test about wording and order, not accelerator placement, which is likely to change again. Escaped "&&" would also lose both ampersands, but no caption uses one.

A new "Data Base" menu sits between File and Config, holding All Records, Find and Query, then a separator, then Statistics. The expected list needs that entry in that position. The test should pin the menu order and the separators. It should not pin shortcuts, which belong in a separate check if I want one.